The form's toolbar dispatcher, which maps a button key string such as "BackWeek" or "Interpret" to a command, is going away, but the navigation tests still drive commands through it. One test exists only to check that string mapping, and the interpretation test reaches the interpret command through a toolbar key. The tests should call the form's commands directly, so they keep covering navigation and interpretation behaviour without depending on string dispatch. While doing this, the test file should also be tidied so its helpers and types are scoped and read plainly.

The navigation tests currently reach some commands through `Toolbar1_ButtonClick`. `ToolbarKeysRunTheirCommands` builds a table of keys with day offsets. It uses 999 as a "nothing should happen" sentinel and 0 for "Today". For each key it checks `chartdate` and the redraw count. It also pins that "today" in lower case, "Print", "Save" and the empty string change nothing. `InterpretShowsThePromptForValidChartTypesOnly` fires the "Interpret" key to get the prompt. Because the toolbar string dispatch is being dropped from the form, both tests would stop compiling or stop meaning anything.

I delete the toolbar test outright rather than rewrite it. Its only purpose is the key-to-command mapping, and the move commands are already covered by the table-driven `GoCommandsMoveTheChartDateOrRefuse`, which calls the `Form1` member functions through pointers. The no-op keys have no equivalent once there is no string input, so there is nothing left to port. For interpretation, I switch to `MenuChartInterpret_Click`, which is probably the handler the toolbar key forwarded to. The assertions stay the same: no message for chart type 2, and one `vbOKOnly` message titled "Interpretation" for types 0 and 1. I should confirm that handler exists and keeps the type-2 guard. If the guard lived only in the toolbar path, the test would start failing, and that failure would be correct.

While I'm in the file, I make three tidy-ups. First, the `Step` struct is used only by the go-commands test, so I move it inside that test body and fold `expected` into the same `Date` declaration as the birth and chart dates. Second, `refusals` rebuilt its `tail` string on every iteration, so I hoist it out and collapse the loop body to one line. It still assumes every shown prompt contains the tail. A missing tail would make `find` return npos, and adding the tail length would wrap around, which likely throws from `substr`. That is acceptable in a test helper, and the behaviour matches what the helper did before. Third, the prefix check written as `rfind(prefix, 0) == 0u` becomes `starts_with`. That requires C++20, so I need to check the test target's language standard before relying on it.

After the change, every remaining test should pass unchanged. The interpret test should still pin the prompt prefix, "Interpretation for " for type 0 and "Comparison for " for type 1, and should still pin that type 2 shows nothing. Any other tests or sources that call `Toolbar1_ButtonClick` still need a search so that nothing else references the removed dispatcher.